The simulated window server always hands out perfectly formed window-list entries, but the real one does not: keys go missing, or arrive with the wrong type (numbers as strings, a fractional layer, a title that isn't text, bounds that aren't a dictionary). So nothing exercises the code that reads window lists against damaged data. I want scenario files and test setups to be able to mark an individual window's entry as damaged in specific, named ways. Only the named keys should change, so each failure mode can be tested on its own.

Today, buildWindowList walks the desktop's windows and, for each live application window, calls the writer's add with the number, pid, owner name, bounds, layer, on-screen state, title and alpha. add fills a WindowEntry with well-typed Values: integers for number, pid, sharing state, store type and memory usage, and so on. It then pushes the entry together with its integer layer into m_drafts. There is no way for a window to come out malformed, so any consumer tested against this desktop only ever sees the happy path.

The need is a per-window set of damage kinds. The window model will carry a list of quirks, and a scenario reader and a test builder will fill it in. What this file has to provide is the meaning of each quirk on a finished entry, plus a lookup from the scenario's string names to the enum values. I'm putting the damage step at the end of add, after every field is written, and passing the window's quirks through from buildWindowList as a new defaulted parameter. The other add callers keep the default of no quirks and behave as before. The rejected alternative was to have add itself build odd values from branching flags. That would mix well-formed construction with corruption. A separate applyQuirk on a complete entry keeps "only the named keys are touched" easy to check, and it is also callable from tests directly.

The per-quirk semantics need some care. The "No…" quirks reset the field to an empty Value, which I take to mean absent. NoBounds resets the whole BoundsValue to its default, while BoundsNotADictionary only flips its kind, and NoBoundsHeight drops just height. The "AsString" quirks need text from a number. A small printed helper goes through asDouble and std::to_string, and falls back to "?" when the value has no numeric reading. The text is meant to look number-like, not to round-trip exactly. AlphaAsString is fixed at "1", FractionalLayer at 0.5, and TitleAsNumber replaces the name with the integer 42.

For edge cases, OnScreenAsInteger only rewrites isOnscreen when it is present. An off-screen window presumably leaves that key absent, and inventing it would damage more than the one key. Quirks apply in list order, so combinations are possible. NoNumber followed by NumberAsString gives "?", which is fine. The draft keeps the original integer layer alongside the entry, so a layer quirk changes what a reader sees, not where the window sorts. That is what I want, because ordering should stay predictable.

Elsewhere, the header needs the EntryQuirk enum, the quirks vector on VirtualWindow and the two declarations. The scenario JSON reader must accept a "quirks" array and reject anything that isn't an array of known names. The test DesktopBuilder wants a way to set quirks on the window added last. The name table here has to stay in step with the enum. Whether a missing entry should fail loudly still needs a look, because right now a forgotten name would simply be unknown to scenarios.

Tests should pin each quirk: only its key changes, and the rest of the entry matches an unquirked twin. Specific cases are OnScreenAsInteger on a minimized window, where the key stays absent, and the string quirks producing strings. Name lookup should round-trip every enum value and reject unknown names, and a scenario with a non-array "quirks" should fail to load.